The wheel-zoom and image-sizing code takes the whole main window state even though it only needs the display widgets and the open find's entry. Narrow what these functions depend on, so the zoom logic can be reasoned about and tested without building the full main state.

SizeImageControl takes a MainState but reads only two things from it: the entry's header width and height, and the display fields it writes to. WheelZoom and its helper SteppedEntry are in the same position. WheelZoom also sets the zoom selector's index and calls OnZoomChanged. That drags in MainState and ImageRender, even though the early return on imageBuilt already guarantees that only the size changes. I'll split the parameter into a DisplayState for the widgets and zoom code and a const FindState for the entry. WheelZoom will then set zoomCode and call SizeImageControl directly, with a comment saying this matches the selector path. Because MainState probably derives from both state types, existing callers can simply pass `s, s`. That covers ImageRender, OnZoomChanged, the stretch resize hook and InstallWheelZoom. The wheel lambda has to capture find by reference as well.

One thing needs checking: WheelZoom no longer touches zoomSelector, so the combo box may stop following wheel zoom. I need to confirm whether that is acceptable or whether the selector should be updated somewhere else without calling back into OnZoomChanged. The headers need a forward declaration of FindState, and the includes should point at the narrower state headers. A test should build just the DisplayState and FindState, apply wheel steps, and check zoomCode, the control's size, and that the anchor point stays under the pointer, including starting from kZoomStretch.